The test suite's temporary-home setup isolates HOME and the XDG directories but leaves the developer's proxy environment in place. Tests that start local servers on 127.0.0.1 can then be routed through a real proxy and fail or reach the network. Tests should connect to their local servers directly, and any other outbound request should fail at once instead of leaking out.

The helper in the anonymous namespace builds a temporary directory from `pattern`. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and returns it. Everything else from the developer's or CI's environment gets through, including http_proxy, https_proxy, all_proxy and their uppercase forms. An HTTP client that respects those variables may route the tests' own 127.0.0.1 traffic through a proxy that cannot reach it. It may also let a stray request reach the outside world, so results depend on the machine. Unsetting the variables would stop the routing problem, but any stray request would then go straight out.

Instead I set every proxy variable in both cases to a closed local port, port 9 on 127.0.0.1, so any request that is not exempt is refused immediately. I set no_proxy and NO_PROXY to 127.0.0.1 so the tests' local servers are reached directly. I set both casings because clients disagree on which one they read. A test should check that a local-server request still succeeds and that a request to any other address fails with a connection error.